When a WHEP viewer connects and the device's first key frame arrives more than about a second after the session starts, the first packets of that frame are dropped. The browser then shows nothing until the device's next key frame. Video should start with the first key frame.

In WhepSession::answer the video branch ends in a leaky downstream queue before webrtc. That queue is bounded only by time, with max-size-time at one second and the buffer and byte limits at 0. A queue's time level counts from 0 until its first buffer leaves. So if the first key frame shows up more than that bound after the start, the queue thinks it is full and leaks the oldest data, which here is the start of the key frame. The browser can't decode a partial key frame and waits for the next one.

I'll bound the queue in bytes: max-size-time set to 0 and max-size-bytes set to a constant, kMaxQueuedBytes. That way the limit no longer depends on timestamps. It still drops the oldest data when the browser is slow. The constant needs to hold a whole key frame.

The shared kToWebrtc string used by the other branches has the same time-based bound. It needs the same byte bound, because audio starts with the picture's first key frame, seconds after the start. Its 262144-byte value should probably match kMaxQueuedBytes.

A test should start a session whose first key frame arrives several seconds late and check that the whole frame reaches webrtc.